Tapping a built tower or an inactive tower place on a level does nothing visible. The tower menu and the dig menu are not part of the level, so the taps only send out a "pending call" event. Players need the tower menu to appear at the tapped tower and the dig menu to appear at the tapped place, and both must close the way the build menu does.

Right now openTowerMenu, closeTowerMenu, openDigMenu and closeDigMenu only call announcePending with strings like "towermenu.open" and "digmenu.close", plus the node and its position. The open/close paths do run, but no menu exists to act on them. MenuTower and MenuDig are ready now, so the level can own them the way it owns _buildMenu. That is better than keeping the event route and having the menus listen for it. createInterface creates both menus next to the build menu, names them, adds them to the interface at the same z-orders and hides them. The header keeps _towerMenu and _digMenu and exposes getters for tests. The comment on kPendingCallEvent should stop listing the menus, because only the hero and unit-info calls still go through it.

Opening the tower menu sets the unit, moves the menu to the tower's position and calls appearance(). Opening the dig menu calls appearance() and passes the place position in through setPlacePosition. Closing calls disappearance(). One edge case: clearLevel closes the tower menu after the tower places are gone, so the menu could keep a pointer to a tower that has been destroyed. To avoid that, clearLevel resets the unit to nullptr first. A test should tap a tower and check that the "towermenu" child is visible at that position. It should do the same for an inactive place and "digmenu". It should also check that clearing a level leaves the tower menu hidden with no unit.